The sandbox reads its font and button icons from whatever directory it is started in. Started from a desktop menu or any folder other than the source tree, it cannot find "ARIAL.TTF" and refuses to start. The window also has no icon of its own. Pointing the font path at a folder, or at a named pipe, also misbehaves: the read either throws or hangs waiting for a writer. I want an installed program to work from anywhere using its installed data. I want the window to carry the app's icon. Bad font or image paths should simply count as failures.

Today `loadFont` opens the path with a plain `std::ifstream`. It then slurps it through `istreambuf_iterator`. On a directory that read can throw instead of failing quietly, and on a FIFO the open blocks until someone writes. The fix here is to open only when `isRegularFile(path)` holds, and to catch `std::ios_base::failure` around the read, returning false. A check plus a catch is cheaper than restructuring the read. The catch covers a read that still throws after the check passes. `ButtonPanel::addImageButton` gets the same regular-file guard before `loadFromFile`. Falling back to the installed data folder is the sandbox's job; this file only needs to make a bad path a clean false.

For the icon, the image comes from bytes compiled into the program, so it works wherever the binary runs. I add `setWindowIcon(window, png, size)`. It decodes the PNG with `sf::Image::loadFromMemory` and silently skips a broken image, because a missing icon should never stop startup. The two SFML branches differ. The newer `setIcon` takes the image directly, while the older one wants width, height and a pixel pointer. So each branch gets its own static `setIcon`, next to the existing `openFontFromMemory` pair. That keeps the version split in one place.

Elsewhere, `startSandbox` has to pick the prefix, pass it to the font and icon paths, and set `HoverInspector::fontPath`. The missing-font message has to name both folders. Tests should pin down a few cases. `loadFont` on a directory returns false without throwing. On an empty file it returns false. On a real font it returns true. `setWindowIcon` with garbage bytes leaves the window alone. A FIFO case is worth adding where the platform allows it, to prove the call returns rather than blocks.